The fake server used to test the client has no way to send a device messages it never asked for right after binding it. We want a device option that makes the server follow each bind acknowledgement with a given number of empty messages of a given type. That lets tests check how the client copes with unsolicited replies while it is presenting the device.

This file turns key=value device options into fields of a Draft through the setters() map. Existing helpers already parse the values: number<T> for bounded integers, fromOne for counts. The new option needs two values, a message type and a count, so I parse one TYPE:COUNT value for an after-bind key and store it in the device's new optional RepliesAfterBind. A pair of separate keys would also work, but they would have to agree with each other, and one key keeps a half-set option from existing. I split at the first colon and throw invalid_argument naming the key if there is no colon. The type goes through number<std::uint8_t> so it stays within a byte. The count goes through fromOne, as stall-after and stall-count do, so its lower bound is probably the same as theirs.

Outside this file, DeviceModel::bind sends the header-only frames after the bind ack, and the usage text and the message builder need matching updates. Tests should check that a missing colon is rejected, that a type too large for a byte is refused, and that exactly COUNT frames follow each bind.